Our build fails with GCC 12 when warnings are treated as errors. GCC 12 reports false warnings in two places. One is a -Wmaybe-uninitialized on the ShowChosenWindow stderr test, which keeps a table of whole Preferences values that contain a string. The other is a -Wrestrict where RowClipText joins " " to a string with operator+. Neither warning points at a real defect. We want both to compile cleanly on GCC 12 without changing behaviour. The test should still cover the same four cases, and the clip text output should stay the same.

The test AScaleAskedForThatDoesNotFitIsToldOnStandardError builds a const array of structs. Each struct holds RunOverrides, a whole Preferences, the shown scale and the expected stderr text. Preferences carries a string. GCC 12 warns falsely about maybe-uninitialized use when it aggregate-initializes that table, and with -Werror the warning stops the build. The only parts of Preferences the cases care about are scale and windowMode. Three cases pass an empty {}, and one passes {5, WindowMode::Windowed}.

I could silence the warning with a pragma, but that hides it for the whole region and depends on the compiler. Instead I store just the two plain fields in the table, storedScale as an optional int and storedMode as a WindowMode. The loop then builds a Preferences per case, assigns file.scale and file.windowMode, and passes it to LoadedPreferences. No Preferences lives in the table any more. For the empty cases I probably need nullopt and Windowed to match what a default Preferences holds; that assumption about the default should be checked. I'll add a short comment so nobody folds the table back into whole Preferences.

RowClipText has the same kind of problem: " " + std::to_string(row) trips a false -Wrestrict. Appending the pieces one at a time with += gives the same string, so the output text does not change. The existing tests should pin this down. All four cases must keep their expected stderr text and shown scale of 3, and the clip text format must stay byte-identical.